Once root's relay starts ending an owner's process that goes quiet for too long, the owner's process gets ended in the middle of legitimate work. A long flush or scan sends nothing over the channel, so root cannot tell a busy process from a hung one. The owner's process needs to show it is alive for its whole run, whatever it is doing, and without ever blocking on root. Separately, its downloads ignore the proxy that root's run uses. They should go through root's proxy so that transfers work where only that route reaches the site.

Today `MainZaVlastnika` takes the lock, prepares the ini, calls `NastavitPrenosy()` and runs the estimate or the install. It stays silent on the channel until it sends `ZpravaVysledku(v)` at the end, or until a question needs asking. The relay on root's side now ends a peer that stays silent past its bound (the `kTicho` outcome). So a run that spends a long time flushing or scanning would be killed even though nothing is wrong. The run itself cannot emit progress from every long operation, so I want something independent of what the run is busy with.

I'll add a small RAII helper that owns a thread. Every `kDobaTepu` it sends a `zpravy::kTep` message through `PoslatBezCekani`, which never waits. If root is not reading and the queue is full, root already has unread messages and knows we are alive, so dropping the beat costs nothing. A blocking send could stall the beat thread, and then the destructor's join, behind a root that has stopped reading. The loop waits on a condition variable with a predicate on `konec_`, checked under the mutex, so spurious wakeups and a notify sent before the wait are both harmless. The destructor sets the flag under the lock, notifies and joins.

I construct it in an `std::optional` before the `try`, so beats continue through the lock wait and through the catch path that fills in `v`. I reset it before the final `kanal.Poslat` so that no beat follows the result. Sending from two threads is fine only because each send carries one whole message. That probably holds, given the channel's promise that whole messages arrive whole, but it is worth keeping in mind.

For the proxy, root collects its proxy variables, deliberately skipping capital `HTTP_PROXY`, and encodes them as four NUL-terminated fields. The owner's process reads them through `Predane(kFdPrenosu, ...)`, decodes them with `DekodovatProxy`, and raises the same error as a missing handover if decoding fails. It then sets `Http().proxy` after `NastavitPrenosy()`, so only this process's transfers use it. The spawning side still has to open and fill that descriptor, which needs a look.

Tests should pin down a round trip of the proxy encoding, and rejection of input with a missing terminator or trailing bytes. They should also cover the relay cases: a silent peer is ended, and a peer waiting on a slow person is not. The beat of a busy process can really only be checked through the real program.